The view still does not show captured frames. Redisplaying only repaints the canvas, and frames are not mapped through window and level. Captured images should reach the display while the view is open, and the view should close cleanly even if a capture is running.

Right now the constructor only resets zel::CaptureState to 0. The destructor only calls StopWorkers. Redisplay just calls Canvas().Invalidate(), and its comment says so: until frames are mapped through window and level, redisplaying is a repaint. Nothing ties the view to a display path that turns raw_frame_ data into pixels on the canvas. I want that link made once, when the view is built, by calling ConnectDisplay in the constructor after the capture state is reset. The real Redisplay, which maps frames through window and level, probably belongs with that display code and not in this file as a one-line invalidate, so I drop the stub here. Its callers and its new home still need a look.

Teardown order matters. I stop the workers first and only then call DisconnectDisplay. That way no worker can hand a frame to a display that is being torn down. For testing, the emulator now answers EC 03/04 with whole-frame and window captures of Frames() scenes. A test should run a capture, check that the canvas shows the mapped frame, and then close the view during a capture to confirm nothing reaches the display afterwards.